Windows guests cannot actually run. The engine router is still wired to a placeholder QEMU engine. The real QEMU engine is needed for Windows (ARM64) VMs. When a VM bundle has been moved, its snapshot chain's backing paths should be repaired before launch. QEMU processes left behind by a crashed earlier run should be cleaned up when the app starts.

Today main() installs the Virtualization-framework engine as the router's engine. EngineRouter::shared() pairs that engine with UnavailableQEMUEngine::shared(), so Windows guests have no working backend. I'm switching the router to QEMUEngine::shared(). That engine rewrites snapshot backing paths of a moved bundle before each launch, with a given qemu-img, and it does this off the main thread. The snapshot chain logic lives in SnapshotChainStore, which sits above the engine layer. The engine should not depend on it, so the engine takes a repair callback instead. Tests can inject that callback through the environment. The application installs the real one with setBackingPathRepair.

In main(), I hand down a lambda. It builds a SnapshotChainStore on a QEMUImageChainTool for the given image tool and calls repairBackingPaths. The callback must not throw, so it catches std::exception and ignores the result. A failed repair shouldn't block the launch here, though the launch may still fail later. HalvaneApp::start also has to sweep orphaned QEMU instances once per run. The router test should assert that shared().qemu() is QEMUEngine::shared().